When tests run in another language, the layout check reports captions "left in English" on the tests' own forms, such as the control galleries and the forms planted for layout tests. Their English words happen to appear in a program's catalogue, so they get flagged even though they are not program texts. The check should skip such forms so it only flags real untranslated program texts.

Today UntranslatedFault flags any button, label or group box whose TranslateText is set and whose text, passed through _(), comes back different. It does not ask whose form the control sits on. Gallery forms like TGalleryForm, TDialogGallery, TPushLikeForm and TLargeForm use plain English words such as "Cancel". The catalogue probably translates some of them, so in a German look the check reports faults that nobody can or should fix. I can't clear TranslateText on every control of those forms, because that flag means "a name, a path, a value", and misusing it would hide other mistakes. A marker on the form is cheaper and says what is meant. So I'll declare an empty polymorphic TTestsOwnForm in this header, mix it into each tests' form, and have UntranslatedFault return nothing when dynamic_cast of c.Form() finds it.

The class needs no virtual destructor for dynamic_cast from the TForm pointer to work. Only the translation check is skipped; every other layout fault still applies to these forms. For tests, CaptionLeftInEnglishThoughTranslated gains a case where an English "Cancel" on a planted form that carries the marker gives no "not translated" fault in German. That means FaultsOf has to be able to build a form of another kind.